When control points span more than 180° of longitude, the fit can wrongly decide they cross the 180° meridian. A world map running from 100° west to 100° east should stay as read, with 100° at the right edge. Only maps that really wrap past 180° should be treated as crossing.

Right now LongitudeTurn only looks at the spread of enabled longitudes. If they span more than 180° and adding 360 to the negative ones narrows that span, it returns 360. Nothing checks which way the longitudes run across the picture, so a wide map of the world's middle can probably be mistaken for one that crosses 180°. That would wrap its western half past 180° and make the fit nonsense. The real sign of a crossing is direction. Read as-is, longitudes fall or stay flat as the pixel column grows. Once the western points are turned, they rise eastward.

So I will add a helper that returns the covariance of pixelX with longitude, for a given turn applied to negative longitudes. LongitudeTurn returns 360 only when the span exceeds 180, the turned covariance is positive, and the as-read covariance is not positive. This keeps the existing test across the 180° meridian passing. The new test fits a Poly1 over longitudes -100 to 100, with the point set's crs cleared. It then expects column 400 to map to 100. I am also dropping the unused t_ reference member from ArcMarks while I am at it.